The CSV import's column parser and the time-pattern compiler report failure through an optional plus an out-parameter error string. Callers cannot tell which kind of failure happened without reading the text. Tests can only check that something failed, not that it failed for the right reason: bad columns versus a bad time format. The error reporting should match the import code's typed result style, carrying both a failure kind and a human-readable detail. The existing tests should then assert the specific kind for each bad input and read their messages from the result itself.

Right now `CsvImport::parseColumns` and `TimePattern::compile` return a `std::optional` and, when given one, fill a `QString *error`. The tests create a local `error` string, pass its address, and print it when `ASSERT_TRUE` fails. The rejection loops only check `EXPECT_FALSE`. So a pattern like "HH:mm:ss" could fail for any reason, or the columns check could trip on the wrong branch, and the test would still pass. The out-parameter is also easy to drop: `compile(p)` with the default `nullptr` loses the reason entirely.

The import side already has an `ImportError` enum and an `ImportResult<T>` carrying a `Failure<ImportError>`. I'm moving both functions onto it. `parseColumns` returns `ImportError::BadColumns` with the existing message text in both of its failure paths. `compile` returns `ImportError::BadTimeFormat` from its `fail` lambda, keeping the "the time format '%1' %2" wording.

I'm not keeping the optional and just adding an enum out-parameter, because that leaves two channels callers must remember to check. `ImportedReadings::expand` is moving to the same shape, so the import code ends up consistent.

Callers need updating:
- `read` in the CSV importer takes the compiled pattern into its `std::optional<TimePattern>` via `value()` and fails with `detail()`.
- The built-in candidate list and the other importer's fixed "dd.MM.yyyy HH.mm.ss" pattern now call `.value()` instead of dereferencing. Those patterns are known good.
- The command-line option handling prints `detail()` and copies `value()` into `c.csv.columns`.
- The header comment on `compile` should name `BadTimeFormat`.

In the tests, `ColumnsAndTimeFormatGiven` should print `columns.detail()` on failure, compare `columns.value()` to `Columns{2, -1, 1, 0}`, and assign `columns.value()` into `Options::columns`. Each bad string must give `maybeError() == ImportError::BadColumns`. That covers a missing spo2/pulse, column 0, a non-number, a repeated time, and an unknown role, so both failure branches are exercised.

`TimePattern.ParsesAndRefuses` should read the pattern through `p.value().parse` and require `BadTimeFormat` for each refused pattern: no date, 12-hour without am/pm, an unclosed quote, and an unknown letter. The successful-parse checks keep their expectations.